Documents that are really single-file web pages (web archives) under a Word name are refused outright today, and the message says LibreOffice cannot read them. They should be converted like any other document. Only an archive whose page cannot be got out should fail, and that message should say why and suggest the file may be damaged.

Right now `openFailureReason` treats `HelperError::WebArchive` as a flat refusal. Its text claims LibreOffice cannot read such files and ignores `detail`. That matched the old `OfficeSession::open`, which returned `WebArchive` as soon as the file was sniffed as a web archive. The open path is changing so that a web archive falls through with Word-like files. Its page is unpacked into a temporary folder and loaded in place of the original. That means the `WebArchive` error can now only come out of the unpacking step, which returns an error plus a detail when the page cannot be extracted.

So the message has to stop saying "cannot read". It should say the page could not be unpacked, pass through the detail with `%1`, and call the file possibly damaged. The advice to resave it in Word is worth keeping. I still need to check that the unpacker always gives a non-empty detail, because otherwise the parentheses would be empty. A test should pin the new wording when a detail is given.